When a live object is deleted directly while the collector still tracks it, a stale pointer is left behind. Destroying a tracked object should leave no trace in the collector's bookkeeping. The next collection must never walk a freed object, whichever thread does the deleting.

Today the QBObjectBase destructor frees the pattern buffers and calls GC_ReleaseSlot when m_gcSlot >= 0. It then calls GC_ForgetGrey if OBJECT_FLAG_GREY is set. Nothing takes the object out of the generation sets, so an object deleted by hand while registered stays listed there, and the next collection reads freed memory. I will remove it from each generation, 0 through GC_GENERATION_COUNT - 1, before releasing the slot. Sweeping every generation is simpler than relying on m_generation being accurate, and should be harmless if removing an absent object does nothing; that still needs a check in GC_RemoveFromGeneration.

This cleanup belongs inside the m_gcSlot >= 0 guard. Objects the collector has swept already have m_gcSlot = -1 and are out of its sets, and they may be deleted on the GC thread, which must not touch main-thread tables. The grey check in the destructor is not guarded by the slot. So SweepObject, which runs on the main thread, also needs to drop a swept object from the grey list before its slot is cleared. A test should delete a registered object and then start a collection, checking that no stale generation entry is walked.